Every call that collects matches or records into a growable result stack allocates heap memory, even when it yields only a handful of entries. The common case is small, so these allocations are pure overhead on a hot path. Calls with few results should allocate nothing for them, while large results still grow as they do today.

The result containers here are plain `Held<Entry>` or `Held<NodeEntry>` members: `results` in two walkers and `records_` in the second of them. `Held` tracks an `owned_` count and appears to support starting on storage it does not own through `start_on`, but nothing gives it such storage, so the first push likely goes to the heap. I want a type that carries an inline buffer and points the `Held` at it on construction. The buffer has to be a base listed before `Held<T>` so it is constructed before `Held` and destroyed after it. A plain member array would be destroyed first, and `Held`'s destructor might still read it. Copying must be deleted, because a copy would point at the other object's buffer. The default size of 32 entries is a guess at "few".

Only the member types change. The rest of `Held`'s interface is inherited publicly, so callers should still compile. I still need to check that `start_on` handles overflow by moving to the heap without freeing the unowned buffer, and that `T` is default-constructible, since `T first[N]` requires that. Tests should cover results below, at, and above N entries and check the contents, plus leak checking for the overflow case.